The FTP mirror thread class and the station reader types still carry terse, unclear names (TthreadTCP, TQxTCPread, TCPlogStnArrRec and similar). These names say nothing about what the types do. They should get descriptive names so the code is easier to read and maintain, with behaviour left exactly as it is.

The class that runs one FTP mirror walk in its own thread is called TthreadTCP. Its constructor takes a FtpClientFactory, a MirrorJob and the current time. It starts a thread that builds a client from the factory, passing the stop_ flag, and runs the walk if a client comes back. The destructor sets stop_ and joins the thread when it is joinable. The name suggests a generic TCP thread, not an FTP mirror, so I rename it to FtpMirrorThread. That matches the header comment, which already speaks of "the thread that runs one walk".

This is a pure rename. The thread body, the stop flag and the join stay as they are. The header declaration, the deleted copy operations and the file comment have to change too. The station reader and its record types get the same treatment in the same pass. Any other users of the old names, such as the owner or tests, still need a look so that the build stays clean. No new behaviour needs a test. The existing mirror tests should compile and pass unchanged apart from the type names.